When a save is finished only in part (to be completed at the next start), the player is told only by the few save paths that check for it. Other saves probably pass silently. Every partial save should be reported to the player exactly once, with no doubled notices.

Today, `CommitFileSet` returns `FILESET_PART` and leaves it to each caller to react. The Handels screen shows an `OkBox` with `CommitPartText()`, the Bau screen calls `BauMessage(d, 0, 1702)`, and `ResidenzUpload` puts the text in the status line. Any other caller that ignores `FILESET_PART` leaves the player unaware. Patching every save path would be fragile. Instead, I'll have the file layer count partial commits and let `ScreenBaseEvent` report them. That is the skeleton's event step, so every screen passes through it. If a notice is pending, it shows `ChiefMessage` with `CommitPartText()` and `kScreenFailedPen` before `WaitEvent`, and logs it.

Callers that already tell the player must take the notice first, so the skeleton doesn't show it a second time. The count is reset atomically, so several partial saves made before the next event collapse into one message. This file now needs `files.h`. A test should check two things. First, a partial commit followed by one event gives exactly one message and a second event gives none. Second, the Handels and Bau paths show only their own notice.